Each docked tool window (the bar, the explorer and the others) repeats the same placement, close-and-reopen and panel-collapsing logic by reaching into the main window itself. These copies can drift apart, and each one has to know the main window's internals. The shell should offer this shared behaviour once, so every docked window behaves identically.

Today Av04::charge and the Av03 constructor each look up shell.principale(), read its fenetre() and add y() to height() to find the main window's bottom edge, with 0 as the fallback. Av04::FermeBarre slides the bar out and calls OuvreMenu unless plieDansTray(). Av04::OuvreConstructionMenus checks each vignette's visibility by hand before calling FermeVignette. Yet ShellModule already has fermeVignettesOuvertes as a private helper. So the knowledge sits in several places and the FenetrePrincipale header leaks into the tools.

I will move these behaviours into ShellModule. basPrincipale returns pixels and 0 when there is no main window. placeSousPrincipale moves a window to the right screen edge at that height. FermeArrimee(name) routes "fc01" to SortieFc01 because that path resets the record state, and slides any other name out, then reopens the menu unless it folds into the tray. I will also make fermeVignettesOuvertes public and keep its letter-strip-first order. Av04 converts the pixels to twips itself. Tests should cover the no-main-window case at 0, the fc01 branch, and the tray check.